Light-pass chunks reserve record storage at the camera record's size for every face. A triangle's light record is only about half as large, so the light records end up with roughly twice the up-front storage they need, and that grows with face count. Each pass should reserve room that matches the records it actually writes. The point is to stop wasting memory while still sizing the storage once per chunk rather than doubling it repeatedly.

Right now reserve_records multiplies the face count by a single typical_record of 176 bytes and adds POLYGON_RECORD_MAX. It grows storage (counted in 8-byte units) only when the current size is below that figure. The comment already says a triangle's camera record is 176 bytes and its light record 88. Both light_faces and camera_faces call reserve_records(r, ch.count), so light chunks reserve twice what triangles need. I'll give reserve_records a per-record size parameter and keep two named constants, 88 and 176, one per pass. I'm not picking a single midpoint, because that would under-reserve camera records. Under-reserving is not wrong, since record_room still grows the storage, but then the camera pass would lose the point of sizing once. I'm also not deriving the size from the actual record structs: the comment frames these as byte counts per triangle, and polygons with more vertices are covered by POLYGON_RECORD_MAX plus record_room's fallback growth.

The grow condition stays as it is. Storage that a camera pass has already grown is never shrunk, and the light records are separate vectors in frame.light_records, so they simply stop over-reserving. Other callers of reserve_records, if any exist, need the new argument, and that still needs checking. A test should check that, after reservation on a chunk of triangles, the light records hold at least faces × 88 + POLYGON_RECORD_MAX bytes. It should also check that record_room never has to grow the storage while writing them, and that the camera pass behaves the same as before.